The byte path and the float path of the preparer each carry their own copy of the same resize, crop-window and to-planar logic, with separate member buffers for each element type. The two paths should share one implementation, so fixes land in both and cannot drift apart, with no change in behaviour or output.

Right now prepare_bytes and prepare_floats each size a resized buffer, run their resizer, point an hwc pointer at the result, and, when the geometry is not whole, resize a window buffer and copy_window into it. They then build the same shape and order arrays to call the library's permute. The only differences are the element type and which zv_permute variant is called. The header mirrors this duplication with resized_u8_/window_u8_ and resized_f32_/window_f32_. I'll group each type's pair into a small templated struct, Interleaved<T>, holding resized and window. Then one templated resize_window helper can take the Resizer<T> and that struct, and a to_planar helper can pick the float32 or byte permute with if constexpr.

planar_u8_, full_f32_ and scratch_ stay as plain members, since only one path uses each of them. The resize_window helper needs to size the resized buffer itself, so the callers stop doing it. One thing to keep is the StageClock timing: the resized buffer used to be sized before the clock was built, and now its sizing falls inside the timed resize stage. Tests should check that both paths give byte-identical tensors to before, with a crop and without one, and that a resizer error code still comes back to the caller.